When a transfer to or from the PLC ends without its data, the document's read and write paths each decide for themselves which message to show. A stopped transfer gets the "transfer stopped" information message, and anything else gets the "transfer failed" warning. The same choice is copied in both places, so the two can drift apart. I want one shared definition of what the user sees when a transfer ends this way, with the same wording and icons as today.

`CMemorixDoc::LoadFromPlc` and `CMemorixDoc::WriteToPlc` each end their unsuccessful branch with the same if/else on the `TransferOutcome`. `Stopped` shows `IDS_TRANSFER_STOPPED` with the Information icon. Every other outcome shows `IDS_TRANSFER_FAILED` with the Exclamation icon. The load path first drops the pending PLC if a comm object exists, then shows the message and returns false. The write path shows its own request message and returns early in an earlier case. Otherwise it falls through to this same message block and returns the result. The duplication is the only problem; the behaviour is right. I'll move the branch into a file-local helper in an anonymous namespace that takes the `DocumentContext` and the outcome. It needs only `messages` and `strings`, so it doesn't have to be a member or see any document state.

I'm deliberately not folding the pending-PLC drop or the return values into the helper. Those differ between the two paths and belong to each caller. The `else` still catches every outcome other than `Stopped`, exactly as now, so no new case is introduced. The early return in `WriteToPlc` that shows its request message stays ahead of the helper call. Tests should pin down two things for both load and write. A stopped transfer shows the stopped string with the Information icon. A failed transfer shows the failed string with the Exclamation icon. Load should also still return false and leave the current PLC untouched.